The rule for scoring a bid, meaning how many tricks a stored bid asks for and how many points it wins or loses, is written out separately in the invariant checker, the scorer, the Expert and the simulator statistics. These copies can drift apart. Every place should score a bid the same way, from one definition.

Today InvariantChecker::afterDeal works out the tricks needed itself. It halves a stored bid of 14 or more and otherwise uses the bid as it is. It then adds b when the seat took at least that many tricks and subtracts b when it did not. ScoreDeal does the same with its own range checks. The Expert uses TricksOfBid. The simulator totals repeat the halving, and GameModel and the Expert each keep their own kStoredBids table. I want one bids header to hold the stored-bid list, IsStoredBid, LowestBid, BidMade and BidScore, so that each caller just asks. In the checker the loop collapses to adding BidScore(rec.bids[s], taken[s]).

The include list needs attention. The checker drops core/analysis.h and takes core/bids.h plus core/trick.h. I still have to confirm that nothing else it uses came from analysis.h. ScoreDeal keeps its IsStoredBid guard, so out-of-range bids still score nothing there. The checker applies BidScore to every bid without that guard. A test should pin BidScore at the boundaries: bid 6 with 6 and 5 tricks, and bid 14 with 7 and 6 tricks.